When the receiver stops writing in the middle of a record, for instance because it crashed or was shut down, the last record in the raw file stays cut short for good. The reader treats it as still being written and leaves it for the next run. That run never sees it complete, so the message is lost and the position never moves past it. Once the caller decides the file has stopped growing, that record should be read as far as the file holds it. The trailer is marked not valid, and the read position moves to the end of the file.

Today ReadRecord decodes the header, checks the trailer at the offset that MessageLength gives, copies `length - kMinMessageLength` data bytes with the high bit masked off, and advances past the record. AtEnd() already turns true when the record at the position is not whole, and the position stays at its first byte. That works while the receiver is still writing. For a record that will never be finished, nothing lets the caller take what is there.

I'll move the decoding (header, trace lines, data text) into a private TakeRecord that receives the data size and the trailer flag. ReadRecord passes the full size and the real trailer check. A new ReadCutShort first falls back to ReadRecord if the record has become whole in the meantime. Otherwise it needs at least kDcpHeaderSize bytes, because without the header nothing names the sender. In that case it only advances over the held bytes and returns false. With enough bytes it reads min(announced, held − header) data bytes, keeps MessageLength as announced, sets TrailerValid false, and advances to the end of the file. The announced size can be trusted because AtEnd() has already skipped lengths outside the limits. HeldBytes() goes in the header so the caller can tell the cases apart. The file loop then decides whether the file has settled before calling this.

A test should cut a second record at every byte after the first. It should check the return value against held ≥ kDcpHeaderSize, the position at the cut, HeldBytes() zero afterwards, the data as a prefix of the message, and the trailer invalid. It should also check that a record that became whole is read whole. The fuzzer should call ReadCutShort after the normal loop.